The per-thread slot container locks its map with a plain mutex, and `clear()` destroys every slot while that lock is still held. The slots can hold Python objects, so destroying them can run Python code. That code can re-enter the container or wait on other locks while the map stays locked, which leads to deadlocks or inconsistent state. The container should follow the same locking discipline as the rest of the monitor's mutexes, and no Python code should run while its lock is held. That matters most for clearing and for the per-slot callback.

Right now `ThreadSlots` guards `slots_` with a `std::mutex`, taken through `lock_guard` in `for_each`, `clear` and the lookup path in `current()`. The lookup path already collects swept slots into a `dead` vector that is destroyed after the lock is released. `clear()` does not do this: it calls `slots_.clear()` under the lock. A `FlushThreadState` holds things like a `shared_ptr` to a frame store, a thread key and scratch bytes, and dropping those can release references and run Python code. If that code calls back into the container, or if another thread waits on the map while holding the interpreter lock, we can deadlock.

I'm switching the member to the project's `PoisonMutex` with a name, "thread slots mutex", and taking it through `mutex_.lock()`. That matches the other mutexes, which the header comment now says are all PoisonMutex, release the interpreter lock on contended waits, and are never held while Python code runs, except the save lock. The thread-serial exited list moves to it too. For `clear()` I swap `slots_` into a local `SlotMap` and bump `id_` under the lock, then let the local map destruct after the lock's scope closes. The bump stays inside the lock so a racing `current()` can't insert into the old id's map and keep a stale cache. I add a `SlotMap` alias so the local and the member share one type. `for_each` can't get the same deferral, because `f` runs on live slots, so I document that `f` must not run Python code. Its callers still need a check to confirm they honour that. I also replace `<mutex>` with `<utility>` and `<vector>`, since `dead` already uses a vector.

A test should clear a container whose slot destructors re-enter it, for example by calling `get()` or `for_each`, and check that this completes without deadlock. It should also check that the calling thread gets a fresh slot afterwards.